In control mode on the azimuth-against-depth plot, a click adds a control point, but a misplaced control point cannot be taken back without starting over. A right click on a control point's cross should remove that point. The azimuth view also needs to follow the shared depth window that the survey's plots now zoom and pan together, so that its crosses and fitted curve stay right when zoomed in.

Today CAzView handles only a left click outside delete mode, through OnOtherModeClick, which adds a control point and repaints. PlotFrame now gives views a right-button hook, OnRightClick, and its constructor takes a PlotLink so all plots share one depth window. I give CAzView the same optional link, passed straight to PlotFrame; with no link the view keeps a depth window of its own. I override OnRightClick so it acts only in control mode, not in delete mode, and only once SetupMapping succeeds. I also add a ControlPointAt helper that finds the cross under the mouse. When several crosses overlap, it takes the one centred nearest the mouse, and on a tie the one drawn last, because that is the one on top. Removal goes through the services as an edit, as adding does, and the view repaints at once.

Hit-testing has to match the drawn cross. At the whole hole, the arm lengths come from m_size100Px. Zoomed in, 100 pixels may span less than one plot unit of depth, so DrawControlPoints draws pixel arms of kCrossArm there. The fitted curve goes through DrawCurve instead of DrawPolyline, probably so it is clipped to the frame's edges. Tests should pin down removal by a right click on a cross, no change from a right click in empty space or outside control mode, and the choice between overlapping crosses.